The guide's timing test has two gaps. Every row has to show the guide first, so each expected log starts with the same "0 show | 300 idle" noise. That hides what a row is really about and makes a glide "from where it stands" begin from a hidden guide. Also, what the balloon shows is checked only against the speech player on its own, never through the guide as the game drives it. I want rows that start from a guide already on screen and settled, and the balloon's text over time checked through the guide: words appearing, pauses, lingering, and being taken down. The logs should be shorter and easier to read.

Today `run` builds a guide on a `ManualClock` starting at 0 with the guide hidden. So almost every row in `requestsLastWhatTheyPromise_data` opens with "0 show" and expects "0 show | 300 idle" before anything interesting happens. The quiet times, the "one after another" and "stopped" rows, and the glide-from-a-point row are all shaped around that fade-in rather than around what they test. The log is joined with " | ", while the steps are written with a bare '|', so the two strings look different for no reason.

My plan is to start the clock at -1000, call `guide.show()`, run until 0 and clear the log. Then each row begins with a shown guide whose fade has finished, and nothing of that warm-up reaches the expected string. Rows that need a hidden guide say so with "0 hide", as "moved while hidden" and the combined "fades out, then in" row now do. The show/hide fades keep their coverage in that combined row. Its expectations stay consistent with what the old rows asserted: a 250 ms fade out, a 300 ms fade in, and "busy or away" while hidden. "moveTo 100,400" at 0 now glides from wherever the shown figure stands, so that row picks up a real glide ending at 494 before its second move. I also join the log with '|' so expected strings read like the steps.

The balloon is the bigger gap. The windowless test drives a `SpeechPlayer` through its own hand-rolled wake-up loop, so it never exercises how the guide wires the player: `cut` when another speech starts, clearing the balloon on hide, and the idle signal relative to the balloon lingering. I move those cases here and connect to the guide's `balloonTextChanged`, logging "<ms> [text]". I gate it behind a "balloon" step that sets a flag on `Run`. Without that, every speaking row would grow extra lines and its expectation would stop saying what it is about. The flag lives on `Run` because the lambdas capture the run, not the stack. The signal is connected before `show`, but the flag is still false then, and the log is cleared anyway.

The new rows pin down several things. Words appear one at a time at the estimated pace, and the balloon holds after idle before emptying. A `\pau=500\` in the middle delays the next word. A following speech clears the lingering balloon in the same instant it starts, before its own leading pause. Hiding while the balloon lingers clears it at once, and idle comes after the 250 ms fade. A speech made only of a pause ends after exactly that pause. The quiet column matters there: for most of these rows it is the balloon's disappearance, not idle, that is the last ring.

Everything else in the file shifts to the new baseline. Voice rows lose their leading show lines, and the flood row keeps `1 + GuideAgent::maxWaitingRequests`. `glideTravelsTheLine` drops its "0 show" too. Its path sampling starts at 1000 anyway, so only the warm-up moves.

In the windowless test, the speech-player rows and `runSpeech` go away, and its header comment now points speech, balloon and voice here while it keeps poses and the mouth. The guide test also stops writing a throwaway merlin.json and loads the shipped one. Its remaining callers still need a look so nothing depends on the file it used to write.